Errors from decoding the `import` section come back as a bare message string. A caller can show the text, but it cannot tell which field was at fault, or whether the value was of the wrong kind, outside its range, or out of order. Layout and top-level config errors are meant to carry that information too. Each import check also hard-codes its own bounds, so nothing keeps them in step with the limits the other sections use. Import errors should name the field and the kind of fault, and import bounds should come from the same limits as everything else.

Today the import decoder throws a private `ImportError` holding only a message, and `decode_import` turns it into a `std::string`. The bounds are written into the checks. `seconds` takes an `at_least_zero` flag: `offset` passes false and accepts any finite number, while `range` and `merge_seconds` pass true and reject negatives. `per_second` hard-codes "1 or more". A reversed range gets the same treatment as a wrong type. So the caller can only pass the text along. It cannot point at a key or sort faults, and a test cannot check that these bounds match the shared table used for layout and top-level config.

I'll drop `ImportError` and throw `FieldError` directly. It carries a message, a field key such as "import.range", and a `Fault`. `refuse` gains a fault argument that defaults to `Fault::Other`. Type mismatches stay Other. Values that fail a limit become `OutOfRange`. A range whose out is not after its in becomes `Order`. `decode_import` then returns `Result<ImportSource, FieldError>`. That means its caller has to change from taking a string to taking the structured error. That code still needs a look, since it probably folds import failures into the overall decode result.

For bounds, I'll look each field up with `field_limit("import." + name)` and use `limit.admits(d)` in place of the flag. The "must be ..." wording will come from `limit.range()`. When the range text is empty, which probably happens for `offset` with no bounds beyond finiteness, the wording falls back to "a finite number of seconds". I prefer this to keeping the flag and only adding field names, because the whole point is one table that the layout code also reads. A test can then walk that table and prove each limit is enforced. I still need to check that `admits` rejects NaN and infinities, since the old code checked `std::isfinite` explicitly. The exact wording of range messages may shift, so any tests that match the old "0 or more" text need checking.

`per_second` needs care. First I refuse anything that is not an integer, as a type fault. For integers, I have to catch negatives before reading the value as `uint64_t`, or a negative would wrap into a huge count and pass. Only after that do I convert to double for `admits`. The field has no upper limit, so the precision lost in that conversion for very large counts doesn't matter. Any count from the lower bound up is returned as written.

Some errors have no single field. The not-an-object error and the unknown-option error are built with just a message, leaving the field empty. The missing-path error names "import.path". Bad block entries name "import.block" with the default fault, keeping the message from `check_block_entry`.

Tests should pin down the table-driven check. For each import key in the limits table, a value at each bound, or just inside an open bound, is accepted, and one just outside is refused with that key and `OutOfRange`. `range` needs building as a pair that keeps its order while one end is probed. A reversed range should give `Order`, and a negative `max_per_second` should be refused rather than wrapped.